The screen-cast restore token is kept as one token for the whole program. With two monitors, consent for one overwrites the other, so the user is asked again. Each monitor should keep its own consent, and the Wayland recording test should check this.

This test records several times and checks that the portal shows its dialog only once. It reads preferences.screenCastRestoreToken() as a single string. It also checks that a used token is replaced by a new one after each run. Preferences now stores tokens per monitor and exposes them through screenCastRestoreTokens(). That call returns ScreenCastToken entries, each with a monitor rectangle and a token. A legacy token with no placement comes back with an empty QRect. The old single-string accessor is going away, so this test has to move to the list.

With one monitor cast, I expect exactly one entry. I assert the size is 1 before indexing so a missing token fails cleanly instead of crashing. I also check the monitor is non-empty, which shows the token was stored under its monitor and not in the old unplaced key. The replacement check and the non-empty token check stay as they were, applied to kept[0].token.